The rule for the id that sits k places after a run's first element (stepping by counter with index 0, or by index within one dot) is written out by hand in several places: the two single-step helpers, Item::id, and both undo closures in delete_ids. The copies have already drifted; only some narrow the index to uint32_t. That invites subtle mismatches between how items name their elements and how undo rebuilds them. I want one authoritative definition of that rule used everywhere, with no change in behaviour, so future edits cannot make the copies disagree.

Today next_by_counter and next_by_index each build the successor id inline. Item::id(k) repeats the same counter-or-index choice using counter_step. delete_ids does it twice more inside undo->record closures. The first closure walks m downward from k and calls deletes_.take_back with an explicit uint32_t(first.index + m). The second walks m upward to n and calls SequenceChanges::undelete, but builds the index version as first.index + m with no cast. The counter branch always resets index to 0. The four copies agree on that, but their narrowing differs, and any fix to one is easy to miss in the others.

I'll add one helper in the anonymous namespace, id_after(first, k, by_counter), with a short comment. It takes k as uint64_t so both the uint32_t offsets in Item and the size_t loop counter in the first closure pass in without their own casts. It returns either Dot{first.dot.counter + k, first.dot.replica} with index 0, or first.dot with uint32_t(first.index + k). The explicit narrowing now holds everywhere. The two single-step helpers become id_after(id, 1, ...). I'm keeping them rather than inlining the call at their callers, because their names read better where they're used. Item::id keeps its k == 0 shortcut returning first. That matches id_after with k = 0, so it's only a fast path. I considered making id_after a member of Item, but the undo closures capture first and a bool, not an Item, so a free function fits all the callers.

Behaviour should be identical, so existing tests should still pass. A useful check deletes a run spread by counter and another spread by index, undoes each, and asserts that every element comes back with the same ids that Item::id reports. It should cover the by_counter test in the first closure, which is true only when k > 1 and the second id's counter differs from the first's.